The grid memory estimate assumes every cell costs four bytes. That is only true for the cutting grid. Other rasters, such as the one a tool check builds, may use a different amount per cell, so their size, the memory-limit question and the proposed tolerance would all come out wrong. Each caller should be able to say how many bytes its cells take, and get an honest estimate for that.

Today estimateGridMemory counts whole columns and rows, caps the cell count at UINT64_MAX / 4 so the product saturates instead of wrapping, and multiplies by 4 for the byte count. The proposed tolerance uses the same 4.0 inside its square root. The constant is baked in, so any raster with another per-cell size gets a wrong estimate. I will give the function a bytesPerCell argument and use it in all three places. The cap becomes UINT64_MAX / perCell, so the saturating product still cannot overflow once it is multiplied back. A zero or negative argument would divide by zero or wrap, so I clamp it with std::max to at least 1. That needs <algorithm>.

I prefer an explicit argument over a default of 4, because a default would let new callers quietly inherit the cutting grid's size. Every existing caller must now pass a value. CCuttingModel::EstimateGridMemory, SwitchTool and the tests will pass kCutGridBytesPerCell, which probably lives in the header and should equal 4. That keeps behaviour unchanged there. The boundary tests should keep their values: about 103 MiB over the limit, about 95.4 MiB under it, and the absurd box still over the limit. A test with a different per-cell size, including 0, would be worth adding.